Proof findings can only point at a single cell. A finding about a word or span that covers several columns gets highlighted only at its first column. Findings should be able to state how many columns they cover. The whole span should then show the mark, not just its starting cell.

Right now readFinding parses severity, then the cell via readCell, then kind, then the rest of the line as text. markAt only matches a mark whose cell row and column equal the queried position exactly. Among marks for which isMarked is true, it picks the one with the best severity rank. So a multi-column finding shows only at its start.

I'll add a column count to the finding format, read right after the cell. I'll reject it unless it is between 1 and kMaxCoordinate, the same bound that probably limits cell coordinates. In markAt, a mark matches if the row is equal and the column falls within [cell.column, cell.column + columns). I write the upper check as a subtraction, column - mark.cell.column < mark.columns, so a large column count cannot overflow. Overlapping spans still resolve by severity rank. ProofMark needs a columns field, and whatever writes findings must emit the count, which still needs a look. Tests should cover: a zero or out-of-range count rejected; a missing count rejected; the first and last spanned columns matching; the column just past the end not matching; and overlapping spans choosing the more severe mark.